Adding or removing children on a compound attribute with a huge number of children is slow, because every add checks the new child's names against all existing siblings one by one. Name clashes should still be rejected, but the cost of the check should not grow with the number of children.

Today MFnCompoundAttribute::addChild walks compound->children and calls hasName on each sibling for both the long and short name. It then sets the parent and pushes the child back directly. removeChild and the other places that remove children erase from the vector and reset the parent by hand. With tens of thousands of children, building a compound is quadratic. I'll keep a per-attribute set of child names next to the children vector. I'll make it private and route every change through adoptChild and dropChild, so the set can't drift from the vector.

It has to be a multiset. A child's long and short name can be equal, and dropping one child must remove only its own copy of each name, one entry each. dropChild must also do nothing when the child isn't there. The other direct writers, the dynamic-attribute parser and Scene::removeDynamicAttribute, need to switch to these helpers. Tests should check that a duplicate short name is rejected, and that a removed child's name can be reused.